The selection commands can only print to the terminal as text, JSON or CSV. Users want to save a selection, and the material list of a selection, straight to an Excel workbook with `--xlsx OUT.xlsx`. The material list in the workbook should follow the same `--sort id|name` order as the printed list. The command should report the written file's path, or the error if writing fails.

Today PrintMatList copies the list, sorts it by name or by id depending on the sort string, and then prints it. That sorting is stuck inside the printer. The new xlsx path for matlist needs the same order but none of the printing, so I'll pull the sort out into SortMatList and have PrintMatList call it. Both outputs then order rows the same way, and "name" is still the only value that sorts by name; anything else sorts by id. The simpler route of having the xlsx writer sort on its own would let the two orderings drift apart.

Both `show --xlsx` and `matlist --xlsx` need the same wrapper around a file write. It should run the writer, catch a std::exception, show its text and return false; on success it should print the absolute path. A small WriteOutputFile that takes a callback does this, and it needs <functional> in the header. Tests should check that a failing writer returns false and prints no path, and that matlist sorted by name gives the same order in xlsx as in text.